Sutrik.INI holds the list of sectors that other programs rely on, so it must never be lost. A file that exists but cannot be read must be left untouched, with the user told once. A second copy of the program must never leave a half-written or empty file.

The INI tests include one for a failed write, AFailedWriteIsReportedAndLeavesTheOldFile. It works only because the temporary file has a fixed name. A directory called Sutrik.INI.tmp blocks it, and the test then expects Update and Kill to return false and the old contents to stay. Writes are moving to a unique temporary name per write, so that two copies of the program never meet on the same name. After that, a directory at the old name no longer blocks anything. Update would succeed and the test's claim would be wrong, so I am dropping it rather than bending it to the new naming.

The failure worth pinning down now is a Sutrik.INI that cannot be read. The program-body test covers this by putting a directory, with a file inside, where Sutrik.INI should be. It checks that the frame still runs, that exactly one "Settings" notice is shown, and that the directory and its contents are untouched.

Since INIClass defaults to Notice::Once, the remaining tests in this file still need a look. Any test that hits trouble with the file should probably pass Notice::Never.